The source formatting is inconsistent. Include order and line wrapping differ from file to file. In this external player window, some short expressions are split across lines even though they fit within the project's wider column limit. We want the whole codebase brought in line with one formatter style, so that later diffs show only real changes and reviews stay readable.

The code already works, so this is a formatting-only pass. In this file, showFailure disables cmdPlayPause, sldPosition and sldVolume by looping over an initializer list of static_cast<QWidget *> entries. That list is broken after the second cast. In showPosition, the ternary that picks SP_MediaPlay or SP_MediaPause based on m_player->State() == 2 is wrapped too. Both fit on one line under the wider column limit the rest of the project is moving to. So the cast list goes on its own continuation line after the for, and the setIcon call is joined into one line. Behaviour must not change at all: same widgets, same order, same condition.

The same style runs across other files. Includes get sorted alphabetically, struct braces go on their own lines, and long calls are rewrapped. Doing it file by file by hand would drift again, so I apply the formatter's output exactly. There is nothing new for a test to pin down. The existing build and tests passing, plus a formatter check that leaves nothing changed, are enough.